Two costs need guarding, and nothing measures either today. First, a key pressed in a channel whose messages carry attachments with very long file names should cost about the same as with short names. At the moment the work done per key may grow with the name's length. Second, a page of messages whose author names are huge, say a megabyte each, should not keep megabytes of heap once it has landed in the shown channel. I want benchmarks that put a number on both, so that a regression in key latency or in retained memory shows up.

This benchmark file already times key presses against a loop harness. `BM_KeyInAChannelAfterAnOversizedPage` builds a shown channel with `shown_channel_loop`, hooks `h->draw` to capture the `app::App` it draws, and then presses keys. What it lacks is a page whose individual fields are huge. Its oversized page is large in message count, not in the length of any one string. I also have nothing that reports how much heap a landed page keeps.

Both problems come from strings that arrive at their full length from the service. `Attachment::is_image` is asked for every attachment shown, on every key. When the attachment has no content type, it lowers the entire file name to check for an image extension, so a 1 MiB name costs a megabyte of lowering for each attachment on each frame. The fix there is to lower only the last few characters. For names, the readers cut at 256 characters, as the GUILD_CREATE test shows. But a cut string can still hold the capacity of the buffer it was read into. The server-name test now checks the capacity as well as the content, and I want the same coverage for message authors, measured end to end.

I want the page to go through the same reader the REST request uses, `types::read_messages`, and not be built as structs by hand. That way whatever the reader does with capacity is part of what gets measured. So `page_text` writes the reply body as JSON, newest first, with a chosen author name and one attachment per message. It gives the attachment no content type and a `.bin` name, so `is_image` has to take the extension path and check every extension. `land_page` reads that text, sends it as a `Messages` session event with the page size as the count asked for, and reports whether it landed in `c1`. A page that fails to read or land should stop the benchmark with `SkipWithError`, not quietly time an empty channel.

For the key benchmark I compare file names of 16 bytes and of 1 MiB, with 20 messages. The name is built as `range(0) - 4` 'f' characters followed by `.bin`, so its length is exactly the argument. If the per-key cost is flat, both arguments should report about the same time.

The memory benchmark is more delicate. I read `mallinfo2` and add `uordblks` and `hblkhd`. Large allocations are mapped separately by malloc, so counting only the arena would miss exactly the megabyte buffers I care about. I call `main::tune_malloc()` first so the allocator behaves as it does in the program. I take the baseline before building the text, and measure after `land_page` returns, when the temporary reply text has been destroyed. Before measuring I call `main::return_freed_memory()`, so freed blocks that the allocator is still caching do not count. One iteration is enough because this is a measurement, not a timing. I report `heap_MB` and the number of messages kept, so a page that was silently dropped cannot pass as cheap.

The file needs `<malloc.h>`, `<cstdint>` for the `uint32_t` count, `main/shared/memory.hpp` and `types/read.hpp`. `mallinfo2` ties this to glibc, which is probably acceptable for a benchmark, but the build setup still needs a look. The tests that pin behaviour belong elsewhere. One is the capacity check on cut names. Another would probably check that `is_image` still recognises extensions in mixed case, with multibyte characters just before the extension.